Today the `diff` and `eval` commands of tavi-pack exist only when the build enables pack review. Without it, running either command fails with "tavi-pack <command> is not part of this build." That means what users get depends on a build option, and distributed binaries can be missing commands the documentation describes. Both commands should always be present, with colour output and Ctrl-C cancellation behaving the same everywhere. Nobody should have to rebuild with a special setting to compare packs or run evaluations.

Right now the CLI source wraps the review pieces in `#if TAVI_PACK_REVIEW`. That covers the includes for PackDiff.h, ReviewRunner.h, TestSet.h and QCoroTimer, the helpers from `colourWanted` through `eval`, the `diff`/`eval` branches of `dispatch`, and the `g_runner` cancellation branch in `interrupt`. When the flag is off, `dispatch` sends everything past `preview` to `unavailable`, which throws a `CliError` with the usage status. Because `isTerminal` is only called from the review code, it has to carry `[[maybe_unused]]` so the flag-off build stays free of warnings. The build variation is the whole problem. I'm removing the guard here rather than defaulting the macro to on, since a macro that can still be switched off brings back the same split.

With the guards gone, `unavailable` has no caller, so I delete it. `isTerminal` always has a user now and no longer needs `[[maybe_unused]]`. `dispatch` ends in a single chain: `diff` goes to `diff`, and anything else falls through to `eval`. That is the same fallthrough the flag-on build had, so argument parsing probably still has to reject unknown commands before they reach this point, and I'll check that. `interrupt` now always checks `g_runner` first. When no run is active it keeps its old path of flushing stdout and calling `_Exit(interrupted)`.

The build files still need attention. The review sources and the QCoro timer dependency must always be compiled and linked, and any definition of the `TAVI_PACK_REVIEW` option or macro should go, along with tests and CI jobs that were skipped or duplicated per flag. A test should check that `diff` and `eval` are accepted in a default build and no longer print "not part of this build". It should also check that an interrupt during `eval` cancels the runner instead of exiting straight away.